A picture saved from a render that was stopped part way gives no sign that it is unfinished. When it is loaded again it cannot be drawn only as far as it had got. The saved file should record how many samples were drawn when the render did not finish. Reading the file should refuse that record if it is outside what the genome could need.

Today the CGenomeRender constructor works out the samples per pass inline. It takes quality · 4^zoom · W · H, divides by iPasses, rounds, and keeps at least 1. The reader of a saved picture now needs the total a render of the genome would draw, so it can check the recorded count: at least 1 and below the total. Building a render just to learn that is wasteful, because the constructor goes on to allocate the grid. So I move the formula into a free function of the genome alone. The constructor and the header's samplesOf both use it, and samplesOf is that per-pass count times iPasses. Basing the total on the rounded per-pass figure keeps it equal to what a render really draws, not the raw product.

One risk: the inline code used the dQuality member, but the function reads genome.dQuality. The constructor comment says a positive dQuality_ replaces the genome's quality. I still need to check that the member genome already carries that replacement before this line. If it does not, an override would silently change the count.

A test should pin down three things. First, samplesOf equals iPasses times the render's iPassSamples, including with a quality override. Second, a finished render writes no Done text. Third, a Done of 0, or of the full total or more, is refused.